When an export writes each picture, it first creates an empty hidden file in the output folder and then has the renderer write into it. The real image pipeline probably should not be handed a file that already exists, so exports through it may not work as intended. The temporary step should only choose a hidden, unused name that keeps the output's extension and leave creating the file to the renderer. A missing output folder must still fail that picture with a clear reason, and must never hang.

Today `OVCreateTemporaryFile` opens a random `.~token.ext` name with `O_CREAT | O_EXCL`, closes it, and returns the path of an empty file. It retries on `EEXIST` up to 100 times and reports `strerror` for any other error. `OVSaveManager::Batch::saveImage` relies on that failure to report an unwritable folder. I suspect the pipeline renderer's encoder wants to create its own output file, and a pre-made empty file probably gets in its way. I'll check that against the encoder.

I'll replace it with a function that only returns a path. It keeps the hidden `.~` prefix and only the extension of the final name, so long names still fit. It loops while `lstat` finds something at the candidate. If the folder is missing, `lstat` fails at once and the loop ends, so there is no endless search. The cost is that the folder error no longer comes from here. `saveImage` therefore checks `fs::is_directory` first and fails with "not an existing folder". After that it picks the path, renders, and places the result. `OVPlaceFileExclusively` gets its own reason string, so the render error and the placement error don't overwrite each other. On failure it still unlinks the temporary path, which may now not exist; that is harmless.

The tests need updating. The threaded placement test uses the new path function and writes the file itself. A new test checks that two calls give different names in the same parent folder. It also checks the `.tiff` extension, the `.~` prefix, and that nothing exists at the path yet. Finally, it checks that a missing folder returns promptly with that folder as the parent.